Over TLS, a response body that ends when the connection closes is accepted as complete even if the peer never sent a close-notify. A cut connection then looks like a clean end, and truncated bodies are passed on as successes. Such responses should fail as an early close instead.

Right now connection_fill returns 0 for a TLS connection whenever HAL_TLS_SSL_Read gives 0, HAL_TLS_ERR_PEER_CLOSE_NOTIFY or kTlsConnectionEof. read_response then hands n == 0 to parser_finish as a peer close, so a close-delimited body is finished whether or not the peer said it was done. Only the close-notify case can be trusted as a real end. I'm keeping 0 for close-notify and giving the other two cases a separate result, -151, under a named constant, kClosedWithoutNotify, declared next to connection_fill so callers can test for it. I'm also updating the comment on connection_fill to list the new result.

In read_response this result should not go through parser_finish. That path would accept a close as the end of the body. Instead I call parser_read_failure with the early-close flag, so the request fails even where a plain close would otherwise end the body. Plain TCP still returns 0 as before. A test should fetch over TLS twice. The first fetch ends with close-notify and should get code 200 and the full 900-byte body. The second is cut off without one and should give -151 with the message "read response body failed".